The host's object bookkeeping has grown awkward. Objects sit in a map, with a separate id-indexed vector beside it that has to be kept in step by hand on every register and unregister, and that falls back to the map for far-off ids. I want one object store that owns lookup by id, with object data reached through the host's own accessor rather than tied to one representation. Every caller and test must keep seeing the same points, arcs, text and TrueType settings as before.

Today `Host::Find` checks `byId_` when the id is within range and otherwise searches `objects_`. `Registered` grows `byId_` to the larger of id+1 and half again its old size, backfills the pointers the vector had not reached, and gives up on ids at or beyond 2 × the object count + 65536. `Unregistered` nulls the slot. Creation and deletion must remember to call both, which is easy to get wrong. Everywhere, object data is read with `std::get` on `Object::data`, so every caller depends on that exact variant type.

I am moving storage into a single container on the host, so `Find` only forwards, and creation goes through one put call. To let the data representation change, possibly to a compact point list instead of a plain vector, every reader now goes through a `host::get` accessor rather than `std::get`. That touches describing, JSON export and the tool helpers, whose `Points` now returns `host::PointList`, as well as every test.

In this file the edit-move test reads lineset points and arc start and end. The TrueType test reads plain width, wrap and align. Both switch to the accessor and assert the same values. One thing still needs a look: the lineset assertion compares the points against a `std::vector<host::Point>`. If points become a different list type, that comparison must still compile and compare element by element. Otherwise the expected value needs adjusting. The tests should keep pinning that an edit-move shifts every point, that the arc follows, and that picking finds the line where it now is.